Saving the online library cache runs on the main thread and walks every product and file as live objects, so a large library stalls the interface on each save. Loading is also slower than it needs to be, because every product and file record goes through a full JSON object tree first. I want the cache written without touching the live items once its contents have been taken, so the write can happen off the main thread. I want it read straight from the parsed cache document. The file's contents and key order must stay exactly as they are now.

Right now `LibraryItem::writeCacheObject` writes the product object straight from the live item. It calls `Serializer::forEachStoredValue(this, ...)` to walk the stored properties, and a `writeExtrasBefore` lambda slips in "files", "newBadgeTime" and "titleFolder" at the places where they sort. "files" is always written. "newBadgeTime" is written only when it is valid, and "titleFolder" only when it is not empty. Reading is the reverse: `deserialize` takes a `QJsonValue` and reads it as a `QJsonObject`, walks its keys in sorted order through `productKeys()`, and hands `product.value("files")` to `m_files->deserialize`.

Both paths are tied to the live `QObject`, and that is the problem. The property walk reads the item's properties as it writes, so the save cannot move to another thread while the GUI may still be changing the item. So I'll copy what the cache keeps into a plain `CacheSnapshot` value on the item's own thread, with the files' snapshots from `ItemFilesModel::cacheSnapshots()`. A static `writeCacheObject(const CacheSnapshot&, CacheDocumentWriter&)` then writes from that copy alone. The member `writeCacheObject` stays as a thin wrapper, so current callers keep working. I could have kept the generic property walk and locked around it, but that still holds the main thread for the whole write. A fixed struct also makes the written members explicit.

The risk is drift in the output. The static writer now spells out the key order by hand: coverURL, datePurchased, downloadedDate, files, newBadgeTime, productId, publisher, ruleSystem, thumbURL, title, titleFolder. I checked that this list is sorted, for example "thumbURL" before "title" and "title" before "titleFolder". The string members go through `writer.value(QVariant(value), false)`, with no enum handling. I still need to confirm that `forEachStoredValue` emitted exactly these stored properties, with nothing extra and no enum among them. Otherwise the new file would quietly lose a member.

On the read side, `readCacheObject(const CacheDocument&, int object)` walks the object's members by index. "files" is not a product key, so I note its container when it comes up as an array. If it never does, I pass -1, and `readCacheRecords` has to treat that as no files, which its `array >= 0` guard does. `deserialize(QJsonValue)` becomes a wrapper. It builds a document with `CacheDocument::fromJson`, using an empty object when the value is not an object, so old callers and the live path share one read routine. `JsonValues::toInt64` and `toText` become `v.toInt64()` and `v.toText()`. I need to check that these convert numbers and strings the same way, since "productId" and "datePurchased" may arrive as either. The order comment still holds as long as the document keeps members sorted: a stored "newBadgeTime" is set before a legacy "titleBadge" is applied.

Other code has to move with this. `LibraryFile` needs its own snapshot, a static `writeCacheRecord`, and a `readCacheRecord` from the document. `ItemFilesModel` needs `readCacheRecords`, with the same rule that "serverFileName" wins over "fileName". `OnlineLibrary::save` builds the snapshot list and writes it elsewhere. Its destructor and `clear()` must wait for a running save, or a late write could bring back a deleted file. The header has to include `libraryfile.h` for the nested snapshot type.

Tests should pin the exact bytes: a product written from a snapshot must match the old writer's output. That covers an invalid `newBadgeTime`, an empty `titleFolder` and an empty file list, where "files" still appears as an empty array. A round trip through `readCacheObject` should restore every field. A product with no "files" member, or a non-array one, should end up with no files. Passing a non-object to `deserialize` should leave a product with no files and not crash. And a legacy "titleBadge" next to a stored "newBadgeTime" should resolve as it does now.